The entry point's windowed start does too much itself. Alongside command-line parsing, it creates the Qt application, the user interface, the track stores, the job table, the serial link opener and the GPS access layer, then shows the main window and runs the event loop. Because of this, the Qt and access-layer setup cannot be reused by another program, and the window's GPS hookup drags the access layer's jobs into anything that links the main window. I want the window start-up to live apart from the entry point, with its behaviour unchanged.

Today RunWindow builds a QApplication and a QtUserInterface before parsing, so that parse errors are reported through the window UI. It returns parsed.exitCode when ParseCommandLineArguments fails. Otherwise it fills MainWindowOptions with commandLineJob and portName, sets the dialog position from the job, wires a JobTable, a PosixLinkOpener and a GpsAccess into the window through AttachGpsAccess, and shows the window minimised or normal. If a job is named, it runs RunCommandLineJob and stores the result as the exit code; it then enters exec() and returns window.ExitCode(). All of this sits in the entry file, which is why that file includes the Qt, access, records and ui headers.

I plan to move that sequence behind a single RunWindowFace(argc, argv, hooks) call in app/window_face.hpp. The entry point keeps only what is specific to it, through two callbacks. The parse hook receives the UI the face created, fills a WindowStart with commandLineJob, minimised, portName, posX and posY, and returns -1 with an exit code on failure. The runJob hook calls RunCommandLineJob on the parsed job. I prefer hooks over having the face call ParseCommandLineArguments itself, because parsing and job running belong to the automation side. Another program could then start the same window with its own parsing. At the same time I move MainWindow::AttachGpsAccess into a file of its own, together with its save_trace and user_interface_channel includes, so that a program linking MainWindow without attaching access does not pull those jobs in.

The hooks capture parsed by reference, and runJob dereferences parsed.job. The face must therefore call runJob only when start.commandLineJob is set, as the old NamesAJob check did. Minimised should still take effect only when a job asked for it. Parse failure must skip the window entirely and still return the parser's exit code. A test should pin these points down where Qt allows: the exit code on a failed parse, runJob never called without a job, and the job's port and position reaching the window.